The test sources do not match the project's formatting style. Long conditions and stream-message chains are wrapped by hand and break the column limit or the operator-placement rule, and other files do it in several different ways. The code should read as if the formatter had produced it, so that formatting checks pass and diffs stay about behaviour.

In this test file, two statements are wrapped by hand. The first is the readiness expression in the DroppingPort constructor, which chains the bind, listen and connect checks. The second is the failure message on the EXPECT_LT about when the window is hidden. The readiness line runs too long before it breaks. The message is aligned under the streamed operator, which pushes it far to the right. Other test helpers have the same kind of drift: a leading-operator condition in the canned HTTP server, an oddly split Content-Length line, and the concatenation in httpAnswer. The hold duration in HttpFront is also broken in an unusual place. The cause is inconsistent formatting, not any fault in behaviour.

I am rewrapping these statements to match the formatter's output, with binary operators at the end of the line and the message stream placed on a continuation line under the assertion. I am not restructuring any logic. The order of the short-circuit checks, the comparison against 200ms and the message text all stay the same. No new test is needed, because behaviour does not change. The existing tests should still pass, and the format check should come back clean.